Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted. One write helper reports failure through a return value. One asserts inside a void helper, so the calling test never sees the failure. One also creates missing parent folders. The picture tests hold yet another copy. I want every test that checks bytes on disk to use one shared read and write pair with a single behaviour. A failed setup write should then fail the test the same way in every file.

The picture tests cover the picture text file, the picture page file and the thumbnail rules. Their anonymous namespace defines `readAll`, which returns the file's bytes or an empty array when the file cannot be opened. It also defines `writeAll`, which opens for writing and returns true only when the whole buffer was written. Almost every test leans on them. Setup bytes go to disk through `QVERIFY(writeAll(...))`, and results come back through `readAll` for byte-for-byte comparisons. The picture page round trip, the truncation loop and the damaged-file data rows all work this way.

The same helpers exist, slightly different, in the tree store tests and the first-start form tests, and the read half in the relatives tests. In the tree store file, `writeAll` is void and calls `QVERIFY` on the open internally. That only returns from the helper, so the test goes on against a file that may not exist, and a short write is never checked. The form tests' version calls `QDir().mkpath` on the parent folder first, because they write into `data/sub/`. The relatives file only needs reading. Keeping four copies means each new test file picks one at random, and a fix made to one copy is missed in the others.

I plan to put one pair, `ReadFile` and `WriteFile`, in a shared test header, `TestFiles.h`, and include it from each test. `WriteFile` returns a bool so callers wrap it in `QVERIFY` at the test level, where a failure actually stops the test. It probably also has to keep the parent-folder creation, or the form test writing `data/sub/y.dat` breaks. I considered making the shared write helper assert internally to save callers the `QVERIFY`. That repeats the tree store file's mistake, so the bool return it is. A test fixture base class would also work, but these tests share nothing else, and a free-function header is the lighter choice.

In this file the edit is mechanical. I delete the two local helpers, add the include, and rename every call. The semantics here already match the shared version: bool return, full-length check, empty array on read failure. Writing an empty `QByteArray` for the empty-texts case must still count as success, because a zero-byte write equals a zero size. The thumbnail test passes a string literal, `"ingen bild"`, so the shared signature needs to take a `QByteArray` that converts implicitly. If parent folders get created, that does no harm here, since every path lands in the existing temporary folder. The unwritable-folder check on `nej/bilder.rvf` goes through `WritePicturePage`, not the helper, so it still tests the real code path.

In the tree store file, each bare `writeAll(...)` becomes `QVERIFY(WriteFile(...))`. That includes the damaged-store data test, which writes both the store and the node table. The relatives and form tests swap to `ReadFile`/`WriteFile` likewise. The shared header also needs adding to the test build's include path or sources, which I still need to check.

No production behaviour changes, so no new test is needed. The existing suites are the check: every byte comparison must still hold with the shared helpers. That covers the 10251-byte saved text file, the `KVBILDER` header bytes, the untouched file after a rejected write, and the tree store round trips. Any setup write that now fails should stop its test at the `QVERIFY` rather than surfacing later as a confusing mismatch.